The generated OVL shaders and the Orvane materials remember their host node only when their `Init` runs. Data that gets attached to a node some other way, such as through a copy, reports the wrong node or none at all. They should always report the node they currently belong to.

Today `OVLShaderData::Init` stores the node in a private `shader_`, and `GetShader` returns that field. `AdvancedOrvaneMaterial` and `CustomOrvaneMaterial` keep their own `node_` in the same way. The pointer is correct only if `Init` ran on that exact node. Data that was cloned, or that is otherwise attached without that call, probably keeps a null or stale pointer. So the blend-tree walks and the XML export act on the wrong node.

I'd rather not patch every copy path to refresh the field. Instead I'll drop the fields and derive the node from the data's own `Get()`, which should always name the current owner. The materials' `Init` then only writes defaults, with a null check on the parameter. Subclasses that call the base `Init` first still work, and the doc comments need updating to match. `ExportMaterialXml` must bail out when `Get()` is null. `AddBlendMaterial` uses `GetDocument()` for undo, and a shader in the document's own shader list should resolve to that document, so that lookup needs a look too. A test should pin down that a copied node's data reports the copy, not the original.